The per-wavenumber layer recursion computes interface coefficients one interface at a time on the scalar path, even on processors with AVX2. We want those interfaces handled four at a time in vector lanes when available, giving bit-identical coefficients, because this recursion sits in the hot loop of every wavenumber step.

Today interface_coefficients takes the layer model, the wavenumber, the layer medium and the vertical wavenumbers and fills InterfaceCoefficients with plain scalar arithmetic, interface by interface. The vertical wavenumbers and stack responses are being moved onto AVX2 lanes chosen by a Lanes value. This header should follow the same pattern. I'll add a trailing Lanes parameter defaulting to best_lanes() and include the lanes header. Existing callers then keep compiling and pick the fastest path automatically. A benchmark or test can still force Lanes::scalar or Lanes::avx2 explicitly.

I'd rather pass the choice in than read a global, because the scalar and vector results must be compared in the same process. The interfaces below the free surface go four at a time, and the surface interface probably stays scalar. When the count is not a multiple of four, the last lane should repeat as in vertical_wavenumbers, and the remainder has to be handled correctly. A test should run both lane modes on the same model for several layer counts and assert bitwise-equal coefficients. The benchmark just times the scalar and AVX2 paths.